Text and lines look wrong whenever the window is larger than the 800 x 600 picture. Every frame is drawn into an 800 x 600 offscreen picture and stretched into the window, so on a big or high-DPI window text and thin lines come out blurry. When the GL has no framebuffer objects, frames go straight into the fitted rectangle and the texts keep their unscaled size. I want frames drawn at the window's own size when the machine is fast enough. Text and line widths should then grow with the window and stay sharp, and the layout should match the scaled picture.

The drawing code works in 800 x 600 picture pixels. Anything drawn in raw pixels, which means the glBitmap texts and the default GL line width, only has the right size when the frame is 800 x 600. The window code is getting a choice between drawing natively into the window and drawing on the scaled path. On the native path these pixel-sized things would look shrunken. So the renderer needs to know how many frame pixels stand for one picture pixel. I am adding SetFrameScale and FrameScale for that, with 1 on the scaled path. Setting the scale also calls glLineWidth, so lines at the default width grow with it. I also need to update the PictureTarget and MakePictureTarget comments: the offscreen picture now belongs only to the scaled path, and without framebuffer objects frames always go into the fitted rectangle.

For text I could draw the 14-pixel strike and then enlarge it. That would just bring back the blocky look the native path is meant to avoid. Instead RenderText takes a scale. At 1 it keeps using the strike. At any other scale whose rounded 14 x scale pixels, with at least 1 pixel, are not 14, it renders the outline at that size. The default argument keeps existing callers unchanged. The cell needs care: ascent and descent are the strike's values scaled by the same ratio. That puts the baseline and cell height where the enlarged picture would put them, so the layout does not shift between the two paths. If the face is not scalable, or FT_New_Size or FT_Set_Pixel_Sizes fails, there is no sized FT_Size. The strike's texts are then enlarged as a fallback. After setting up the new size I have to activate the strike's size again so it stays the face's default.

The cache splits into one per size. The strike keeps its own cache for the life of the face. A second slot holds the last non-14-pixel size, and switching to another size frees that slot and its texts. Resizing a window therefore does not pile up caches, and going back to scale 1 costs nothing. TextWidthPixels has to measure at the current frame scale but answer in picture pixels, because layout code works in those units. I am updating its comment and the FontFace comment to say this.

The tests should render a sample at scale 2 and compare it bit for bit with a FreeType reference at 28 pixels in a cell twice as high. They should check that the measured width at scale 2 stays close to the width at scale 1. They should also check, through the render count, that switching from scale 2 back to 1 renders nothing new, because both sizes are still cached.